The contacts store tests only pass when they happen to run before any other test in the same program that puts its own kind under the contacts code. After such a test, they open that test kind's store instead of the real contacts store. Whatever the test order, these tests, including the contact-changes test, must always get the real contacts kind.

Today `registerContactsKind` goes through `registerDefaultKind`, which only installs the contacts kind when nothing is registered under `kContactsKindCode` yet. So once another test has put its own kind there, calling it changes nothing. The store the fixture's `StoreSession` and `DataStoreFactory::createKindById(1)` hand back then depends on which tests ran earlier. The factory that builds the real kind, a `FolderKind` whose stores are `ContactsStore`, is an anonymous lambda inside `registerContactsKind`, so tests cannot reach it. I'll move that body into a named, declared function, `makeContactsKind`, and keep `registerContactsKind` as a one-line default registration that uses it. Production behaviour should stay the same.

The tests can then call `registerKind` with the real factory. I expect `registerKind` to replace an existing entry, but I still need to check that. In the fixture, the registering member has to be declared before `session`, because the session probably opens its store while it is being constructed. The free-standing counting test and the contact-changes test each register at the top. A good check is to run the suite shuffled, so these tests see the real kind whatever registered the contacts code before them.